When a small thing moves on the canvas, such as a falling dot, each frame sends whole 16 × 16 tiles around it, far more area than actually changed. Updates should cover a much narrower area around what was drawn. Making the tiles finer must not slow the per-frame search for changed areas, because most of a frame's tiles are clean.

Today `Canvas` uses `kTileShift` 4. `ForEachDirtyRun` walks every tile row by row, calls `TileDirty` for each tile, and joins consecutive dirty tiles into one run. It clips the width to `width_px_` and the height to `height_px_`. A dot a pixel or two wide dirties a 16-pixel-wide column, so I want to drop the shift to 3, giving 8 × 8 tiles. That roughly quadruples the tile count, and the scan is a call per tile, which would hurt. I'll take a pointer to the row in `dirty_`, whose entries are `uint16_t`. Where four tiles remain, I'll read them as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and skip all four when that word is zero. Otherwise I'll fall back to checking single tiles.

At a row's tail, fewer than four tiles remain. There I'll seed the word with 1 so it never counts as clean and the per-tile path handles it. Runs must still end at the row edge and still clip on the right and bottom. The tests should stop assuming 16. I'll build a canvas of partial tiles from `kTileSize` and check which tiles are dirty. I'll also check the exact runs in row order: a run of two tiles, a single tile, and a clipped corner tile. The surface test for sent tiles needs its rectangles expressed through `kTileSize` too.